Tests and the fuzz harness reach straight into the library's global state. They include its internal state header and read fields such as the busy counter, the current status and the last error. That ties every test to the internal layout of that state. Tests should check the same facts through a narrow, test-only view, so the library's state can stay private and change shape without breaking them.

In this busy-counter test, each thread takes a BusyGuard and checks that it is the only one inside. It does that by reading g_library.busy_counter.load() through common/library_state.h. At the end it expects the counter back at zero. The test depends only on the count, but it pulls in the whole state struct to get it. The other tests do the same thing for current_status, last_error, the page scanner and the parse fields. So the goal is a small accessor header that the tests include in place of the state header. Exposing the struct fields under another name would not help, since tests would still be bound to the layout. In this file I switch the include to common/library_testing.h and replace the three busy_counter reads with library_testing::BusyCount().

The checks themselves must not change. Inside a guard the count is exactly 1, and after all threads join, and after the waiter test, it is back at 0. The accessor should read the atomic the same way load() does, so the overlap check inside the loop stays meaningful. The wider set of files also has to move over. Where an error is read, it goes through LastLibraryError(). Where the page state is read or set, it goes through the matching library_testing calls. The fuzz harness drops its using of g_library. That suggests the old header probably stops being reachable from tests.